The code that computes the state root, ordered trie roots and the logs hash keeps its own private RLP helpers for encoding strings, lists and 256-bit words. The block header, receipt and withdrawal code keeps a second, slightly different private set. The two copies have already drifted: one trims leading zero bytes of a word by hand, the other asks the word for its length. I want a single shared set of whole-value RLP encodings that both places use, so they cannot disagree. Every computed root and hash must stay byte-for-byte the same.

Today this file builds RLP by wrapping `RLPEncoder` in a local `encoded` template that writes into an `ArrayList<unsigned char>` and copies the result into a `std::string`. On top of that it defines `rlpString` (pointer-and-length and `std::string` overloads), `rlpList` (length header with 0xC0 plus the payload), and `rlpWord`. `rlpWord` finds the length by walking down from 32 while the byte at `length - 1` of the little-endian `bytes()` is zero, then calls `encodeReversed`. The header and receipt code repeats nearly all of this under other names, and it gets the length from `byteLength()` instead. `orderedTrieRoot` calls `encoded` directly to produce the index key.

The encoder itself is fine. The problem is the duplication. Two files each own a copy of the same small layer, and the copies already compute the significant length in different ways. The obvious place for a shared layer is next to `RLPEncoder`. It can have a string alias, `bytes` for raw bytes with a `std::string` overload, `list`, `word` for a word without leading zeros, `number` for an unsigned long, `hash` for all 32 bytes, and `address` for 20 bytes. Once that exists, this file keeps `using Rlp = rlp::Text` and drops all of its private helpers.

I could instead keep this file's helpers and have the header code include them, or give the shared layer the old names. But the helpers need `RLPEncoder` and `ArrayList` anyway, so they belong with the encoder. Names under a namespace such as `rlp::list` also read better at the call sites than a set of `rlp`-prefixed free functions. In `logsHash` the accumulator is currently a local called `list`. Next to calls to `rlp::list` that reads badly, so I'll rename it `payload`.

The behaviour has to stay exactly the same, so the edge cases are in the swapped-in pieces. `rlp::word` relies on `byteLength()`. I need to confirm that it returns 0 for a zero word, so that a zero nonce or balance still encodes as the empty string 0x80. I also need to confirm it agrees with the old downward scan for words whose top limbs are zero. For `orderedTrieRoot`, `rlp::number(i)` calls the same `encode(unsigned long)` as before, so the key for index 0 should stay 0x80 and indices from 128 up should stay two-byte strings. `reference` keeps its rule of inlining children shorter than 32 bytes and hashing the rest. It now uses the `std::string` overload of `bytes` on the keccak output. The branch terminator 0x80 is still pushed by hand. The hand-built big-endian topic bytes in `logsHash` and the reversed storage keys stay as they are.

In the other file, the header encoding, receipts and withdrawals move to the same namespace. There `rlpU64`, which used to go through `Word`, becomes `rlp::number`, and it still needs a check that `encode(unsigned long)` gives the same bytes for 0 and small values. The new declarations pull in `<string>` in the encoder header. The `rlp` namespace is declared at global scope, so I should check that nothing inside `qevm` declares its own `rlp` that would hide it.

Tests should pin known values. The empty state root and the empty-list hash keccak(0xC0) must not change. A state with one account with a nonzero nonce, a balance with high bytes set, storage with a zero slot that is skipped, and deployed code must give its expected root. An ordered trie over more than 128 values must give its expected root, and a logs hash over a few logs with topics and data must match. The existing block-validation tests, which compare computed roots against real headers, should also keep passing.